When the user is typing scores in a match on the sheet and then moves to another match that has no game left to type, the focus can stay in a set box or the end-time box. That box now holds the points of one of the new match's decided games, or its end time. Further keystrokes, such as fast typing or Page Down, then silently change that stored match. A match with no open game should take no stray keys. Clicking into one of its boxes should still let the user correct it. Showing the same match again, for example when the lists refresh, should leave the focus where it was.

Today wedstrijdLaden ends by calling venster.naarLopendeWedstrijd() when the window is visible and the user isn't choosing in a list by keyboard. If no game is left open, that call returns false, and the only guard catches a previously focused control that became disabled or hidden, such as the set box of a forfeit. A set box or the end-time box that stays enabled keeps the focus. It now sits on a decided game's points or the end time of the new match, so the next keys overwrite them. I can't take the focus away on every load, though, because the lists refresh and show the same match again. The user must then stay where he was.

So I remember which match is on the sheet, the season plus WedstrNr, in m_getoond, and cleared in Blanco. I compare it at load to tell a new match from a reload. I split the search for the open box out of naarLopendeWedstrijd into a const lopendSetvak() that returns the box or nullptr. naarLopendeWedstrijd keeps its behaviour by focusing what that returns. When lopendSetvak() finds a box, I still focus it under the same visibility and list-choosing conditions, then return. When it finds none, the existing disabled or hidden fallback stays, and for a different match the window takes the focus via focusVanHetBlad(). A test should cover decided matches of each team size, walk-overs and absences, reached from a set box by fast or overlapping keys, Page Down, a child window and the window returning. In each case no stored value may change, and clicking a box must still allow edits.